Settings keys are written as raw strings or as scattered per-class constants throughout the app, its tests and its benchmarks. In this VNC session test, that means "vnc.encodingProfile", "vnc.colorDepth", "vnc.isShared" and "vnc.inputMode". A typo in any of them silently reads or writes the wrong setting. We want each preference to have one central, typed definition that every caller refers to, so these tests keep exercising the real keys.

Right now the VNC session test seeds its settings through AppSettings::setValue with literal key strings: the encoding profile, the color depth, the shared flag, and the input mode that viewOnlySendsNoInput sets to 0. Nothing ties those strings to whatever the session code reads. If a key is renamed or misspelled, the test still writes a value, but nothing reads it back, so the parameterized cases quietly run on defaults. Across the codebase, the same preferences now get central Preferences entries that carry their key and default. Callers such as GeneralSettingsTab, SandboxDryRunBox and the optimize target picker are being switched to them, and AppSettings::setValue is expected to accept those entries.

In this test I only swap the literals for Preferences::vncEncodingProfile, vncColorDepth, vncShared and vncInputMode. The values stay as the test passes them: a QString profile, an int depth, a bool for shared, and 0 for input mode. I still need to check that each entry's value type accepts what the test passes. The input mode in particular is given as a plain int, and if the entry turns out to be an enum, the literal 0 may not convert. I also need to confirm that the session reads through the same entries, so the test really covers the stored profile, depth, shared and view-only behaviour.